The table grid's row-limit and text-size test covers Insert row, Sequence, Repeat and pastes, but not text dropped onto the grid by drag and drop. A drop goes its own way through the grid and refuses text over the clipboard size bound, yet nothing checks that a drop at the bound goes in, that one byte over is refused whole with the "too long" message, or that drops respect the row limit and the Y-to-Z column edge as pastes do. I want drops held to the same all-or-nothing rules as pastes, each checked at the bound and one past it.

Today `CGridCtrl::OnDrop` takes the dropped text and checks it twice against `kMaxClipboardTextBytes`. First it compares the length of the QString, and only if that fits does it convert with `modeltext::FromEditor`. Then it refuses the drop if either length is over the bound, showing `TextTooLongMessage(kMaxClipboardTextBytes)` and returning false before `PasteTextToGrid` runs. The bound is a fixed constant. To test it at the edge, a test would have to build and drop a text of the full clipboard size, and it would have to do that twice. That is heavy, and it would make the case list in `InsertsAtTheRowLimitGoInWholeOrChangeNothing` hard to read.

So I'll give the grid a member `m_maxDropTextBytes` that defaults to `kMaxClipboardTextBytes`, with a setter `SetMaxDropTextBytes`. `OnDrop` will use the member in all four places: the three comparisons and the message. I could instead pass the bound into `OnDrop` or use a global that tests override. A per-grid setter keeps the real path unchanged, and it matches how the import code is given `SetMaxFileBytes` for its own size bound. The header needs `platform/uiservices.h` for the default, which is probably where the constant lives. I still need to confirm that.

In the test I'll add a `drop` helper next to `paste`. It turns drag and drop on and lowers the bound to 1000 bytes. It brings the cell into view, then sends a `QDragEnterEvent` and then a `QDropEvent` with a copy action to the viewport. Afterwards it restores drag and drop off and the bound to `kMaxClipboardTextBytes`, so later cases see the normal grid. It sends the enter event first because the grid probably won't take a drop it was never entered with. The Ctrl modifier asks for a copy, not a move.

The size cases need care. The text is 200 lines of "abc\n", which is 800 characters before conversion. I expect it to become 1000 bytes once the line feeds turn into CR LF, so it sits exactly at the bound. Adding "d" gives 801 characters and 1001 bytes. That passes the first, character-based check and is refused only by the byte check after conversion. So this pair pins down that the check on the converted size is really there. At the bound, the 3-row table ends with 200 rows, with "abc" in rows 0 and 199. One over, it keeps its 3 rows and "old0"/"end", and the message is `TextTooLongMessage(1000)`.

The other drop cases mirror the paste ones. A three-line drop that grows the table to exactly `kMax` rows goes in. The same drop one row lower would need one row past the limit, so it must change nothing and say `TableRowLimitMessage()`. A two-column drop at column 25 fits into Y and Z. A three-column drop there is refused with "The text has 3 columns". For the two-column case the loop's extra check, that cell (0, 25) holds "z", should cover the drop as well as the paste. I'll compare names through a `std::string` so that two literals can be tested cleanly.

One risk is that each drop case builds a table of up to `kMax` rows, as the paste cases already do, so this adds some run time. I'll keep the drop cases as few as the paste cases and run each at the bound and one over it, no more.